Tests have no way to start a native Linux helper program and leave it running on its own, from the Linux build and from the Windows build run under Wine alike. Tests that need an outside Linux process alongside them cannot be written for both builds.

The test support header offers process helpers such as ProcessEnded and OpenInheritable, but nothing that launches a Linux executable without waiting for it. I am adding one declaration with a vector of arguments, which needs <vector>, and an implementation for each platform. On Linux I fork twice so the program leaves no zombie behind. The grandchild's exec failure cannot be reported back, so the call answers with whether argv[0] is executable. Under Wine the Windows build turns argv[0] into its Z: path with backslashes, quotes each argument and calls CreateProcessW, which Wine runs as a Unix process. It closes both handles at once.

Neither side can report the program's end or exit status on Wine, so the comment has to say that the program must end by itself. A failure to start comes back as false. A test should check that a known absolute path starts, and that a missing path gives false.